When a shared open succeeds only after retrying a lock conflict, the database's error state is cleared, so callers cannot tell that an earlier attempt failed. That flag should stay set while the last-error text reads "0". Callers also need a network-drive reset they can call by name.

Right now `OpenDatabase` ends a successful open by setting `m_isError` to false and `m_lastError` to "0". When the open goes through the retry path, a first attempt that hit a lock or sharing conflict is wiped from `IsError()`. Callers lose the only sign that the open was contended. I'll stop clearing `m_isError` there and leave a comment saying why, but keep setting `m_lastError` to "0" so the text still shows success. I could reset the flag only when no retry happened, but just not touching it is simpler, and any earlier failure then carries through. I still need to check where `m_isError` starts out false and whether other callers expect a successful open to clear it.

The header also needs to declare `ResetNetworkDrive(int window, const std::string& drive)`. There are no remembered network connections here to restore, so it just returns false. In the retry-wait test, a test should check that `LastError()` is "0" and `IsError()` is true after the open succeeds.